The fuzz harness no longer builds. It still reads the camera intrinsics from where the graph used to hold them, but that configuration now lives under the graph's settings. The harness should read the default intrinsics from their new place, so fuzzing keeps running against current code.

The fuzzer builds a default intrinsic matrix K from proc.graph.camera's fx, fy, cx and cy. Depending on a fuzzed bool, it then overwrites entries with values drawn from a range starting at 1.0 and ending at 1e5. The camera parameters now appear to be grouped inside a settings member of the graph, so proc.graph.camera probably no longer exists and this file fails to compile. The fix is to reach the same fields through proc.graph.settings.camera. I am keeping the matrix layout and the fuzzing logic that follows exactly as they are.

I am not adding a local alias or a helper here. A plain path update keeps the harness mirroring the real access path, and other call sites that read graph.camera still need a look for the same rename. Nothing changes in behaviour. A build of the fuzzer, plus a short run to confirm the default K matches the configured camera, is enough to check it.